A short HTTP answer, such as a device description, SCPD or SOAP reply, now goes out as two sends: the 200 head, then the body. On the wire that means two segments for a small reply, which costs latency and extra packets. Head and body should leave together in a single send. The bytes on the wire must stay exactly the same.

Today callers such as sendText, sendDocument and services_answer_finish call httpSendOk and then httpSendAll with the body. httpSendOk formats the head through sendFormatted into a 1024-byte stack block, or a heap block when the head does not fit, and sends it whole. The body then follows in a separate send, so even a tiny document is split. I'll declare httpSendOkWith beside httpSendOk in this header, taking the body and its length. It produces the same head followed by the body, in one buffer and one send.

The formatting core becomes a va_list helper that appends the body after the head. The stack block grows to 4096 and the heap is used when head plus body does not fit. It should log only the head, by terminating the text at the head's end. With a body length of 0 the helper must behave like httpSendOk, which covers sendDocument's headOnly case. A test should check that the bytes sent equal the old head-then-body output, including when the body is large enough to force the heap path.